On machines where SDL reports a working audio driver but no real output sits behind it, such as a box without a sound card or without a running sound server, the default output is still picked as the detected output. Playback then fails or stays silent. Only an output that actually opens should count as detected; anything else should fall back to "quiet".

Today `ListDevices` starts with "quiet" at index 0. Once the driver check passes, it appends `DEFAULT_OUTPUT` and sets `detected = 1` without further checks. The code treats a working driver as proof of a working device, and that assumption breaks on headless or server-less setups. The fix is to open the default device briefly with `SDL_OpenAudioDevice(nullptr, ...)` and set `detected = 1` only when it returns a non-zero id, closing it at once with `SDL_CloseAudioDevice`. I still list `DEFAULT_OUTPUT` either way, so the user can pick it by hand.

For the probe I use a reasonable spec (44100 Hz, signed 16-bit, stereo, 1024 samples) with `SDL_AUDIO_ALLOW_ANY_CHANGE`, so a device that supports only a different format still counts as opening. I point the callback at `FillOutput` so the spec is complete, even though the device never gets unpaused. The probe is likely cheap but still a real open, and I should check that nothing else holds the device at this point. A test should pin down that `detected` stays 0 when opening the default device fails, and becomes 1 when it succeeds.